When a transfer's standard error is not a terminal, for example when it goes to a log or a pipe, the CLI prints a progress line for every percent. That is up to a hundred lines per read or write, and twice as many for a write with --verify. The log fills with noise. Off a terminal, the CLI should print one line per tenth instead: "10%", "20%" and so on up to "100%". The read-back of a verified write should start counting again after "Verifying...". The bar redrawn in place on a terminal should stay as it is.

Today Progress::cloneProgress skips a percent equal to shown_, records the new one, and then, when terminal_ is false, writes "N%\n" and returns. So off a terminal every distinct percent becomes a line. The bar path on a terminal draws filled = percent * width / 100 with width 40 and redraws in place. Only the line path needs to change. The caption handler already writes the caption on its own line off a terminal, and that is where "Verifying..." comes from.

The cause is only the granularity of the line output. I want lines at 10, 20, …, 100. I'll pull that decision into a free function, progressLine(percent, lastShown). It rounds down to a tenth and returns nothing when the tenth is zero or already shown. That makes the rule testable without a process. It also keeps the bar's own shown_ untouched, because the bar still wants every percent. Reusing shown_ for both modes would tangle them, so I'll add a separate lineShown_, comment the two fields, and branch on terminal_ first in cloneProgress. One alternative is to skip unless percent % 10 == 0. That breaks if a caller jumps past an exact multiple, for example 9 to 12. Rounding down and comparing against the last tenth still emits 10 in that case.

On edge cases: percent 0 through 9 round to 0 and print nothing, so no "0%" line appears. The old read-back expectation of "0%" and "1%" goes away. A new caption must reset lineShown_ to -1 so the verify pass counts from 10 again. Otherwise a verified write that reached 100 on the write would print no "100%" line at the end of the verify. Repeated percents within one tenth collapse to a single line.

The tests that wait for early progress before acting need updating. The interrupted data rows, the loop that removes the "gone" directory mid-transfer, and the pts/N locking test all wait for "5%\n", which will no longer appear. They should wait for "10%\n" instead. The verify interruption row's stopAt becomes "Verifying...\n10%\n". Interrupting at 10% rather than 5% still leaves part of the data written, so the "holds part of the new data" messages should still hold. The timing of those tests still needs a run to confirm.

A new data-driven test should pin the exact sequence off a terminal. Under QProcess, stderr is a pipe. For a read, filtering stderr lines to those matching a percent or "Verifying..." should give exactly 10% through 100% in steps of ten. For write --verify it should give that list, then "Verifying...", then the list again. Both runs should exit with code 0 against a PtyRadio. That check catches missing tenths, duplicates, a stray "0%", and a missing reset between captions.